The datafile soundness check still passes files that crash the game on load. An object the library's loader cannot build, such as a font whose glyph depth it has no bitmaps for, makes the loader free its object list twice. A compressed file whose decompression would read bytes the library never set also passes. The check should refuse both kinds, so that a damaged datafile is reported and not loaded.

Today DatafileBytesLookSound walks the objects, checks palettes and nested datafiles to their last byte, accepts other kinds the loader only copies as they are, and refuses kinds the game never stores or objects compressed one by one. DatafileLooksSound reads through the packfile layer and trusts that layer to undo whole-file compression. That leaves two gaps. A structurally valid object the loader still cannot build, like a font glyph at a depth the loader has no bitmaps for, makes the library's loader free its object list twice when it fails partway. And a compressed stream can make the library's decompressor read bytes it never set, and the packfile layer will not tell us.

I would rather not patch the library, so the check itself has to be as strict as the loader. For the per-object part, I mirror each branch where the loader can fail and refuse there, for example glyph depths outside the ones it supports. For compression, I stop reading through the packfile layer. I decompress the file myself the way the library does and refuse any stream whose decoding would use bytes the decoder never wrote. The header comments need updating to say both things. Tests should cover a font with an unsupported depth, a compressed file that would read unset bytes, and a valid compressed file, which must still load.